Tests that keep their data or golden files next to their own source cannot reliably read them. The shared read helper looks beside the header where it is defined, not beside the test that calls it, so tests in other folders get empty data. Each test should read files beside its own source.

Today `ArquivoDeTeste` builds the path from `__FILE__` inside an inline function in this header. `__FILE__` expands where it is written, so it always names the header, never the test source. `LerArquivoDeTeste` goes through `ArquivoDeTeste`. For any test whose source sits in a different folder, the path is wrong, the open fails and the helper returns an empty array. That looks like a missing or empty file rather than a wrong lookup.

I could make every call site pass a folder, or add a build-defined data directory. Instead I'll have the helper take the source path as an argument. A `LerArquivoDeTeste(nome)` macro will pass `__FILE__` from the call site, so existing callers keep the same spelling.

`ArquivoDeTeste` goes away. Any other users of it still need a look. Some things stay the same:
- This still relies on the build compiling sources by full path.
- A relative `__FILE__` would resolve against the working directory.
- A call made from inside another shared header would capture that header's path instead.
- A missing file still yields empty bytes.

A test should pin down that a test in a separate folder reads its neighbouring file with the expected content.